Code that reads the mask records reaches straight into the raw modDaten::MyBaumKnoten vector. It casts every index to std::size_t at the call site, and it takes the count from a separate modMaske::AnzahlBaumKnoten() helper. When a client is saved, this file does the same thing: it reads WasSeen, copies a record before its fields are saved, and walks all records that have no node in the tree. We want every place to read records and their count through one accessor, so there is one way in and the casts go away.

Right now the save code in this file reads modDaten::MyBaumKnoten[static_cast<std::size_t>(i)] in three places: the WasSeen lookup after ErmittleBKArrInd, the copy of the record in Var_Speichern, and the loop in OhneKnoten. That loop also runs up to modMaske::AnzahlBaumKnoten(). Other files do the same thing. The mandant code had a cache of filled dictionaries that worked directly on the records vector, and that cache is being dropped. I will move every reader over to modDaten::Maskentabelle(). It offers int indexing and Count(), so the casts go away and the count sits next to the data. I prefer this to keeping AnzahlBaumKnoten, because then there would still be two sources for the same bound.

The behaviour has to stay the same. Var_Speichern still copies the record, because reading a field may compute, and computing may add records. That would invalidate a reference into the table. For the same reason the OhneKnoten loop reads Count() again on every pass. The negative-index guard around WasSeen stays as it is. The tests and helpers that walk the records (the instance-entries test, the CalcStore test, AlleMaskenKeys) move to the accessor too. The existing tests should show that saving, and making or deleting instances, give the same records and entries as before.